The rule for what counts as a card hover preview is written out separately in two desktop source files, each in its own anonymous namespace. If that rule changes in one place, the window-close path and the panel's preview logic can quietly disagree. There should be one shared definition.

Today the window-close code and the panel/hover code each keep a private is_card_preview. Both copies say the same thing: a view is a card preview when its kind is "note", its mode is "card-hover", and it is neither pinned nor always_on_top. close_window relies on it to decide whether to recycle an ending preview into a free reader. show_card_preview and close_hover_preview rely on it to decide which windows to end. The copies match now, but nothing keeps them matched. A later tweak, such as adding another flag that keeps a preview open, could reach only one file.

I'll move the predicate into the detail helpers, with a declaration in the shared header next to spawn and in_set, and call detail::is_card_preview from all three places. I'll delete both anonymous-namespace copies so no unqualified name is left to shadow the shared one. The logic stays exactly the same, so this is pure deduplication. A test should check that a pinned or always_on_top "card-hover" note is not closed or recycled, and that a plain card preview still is.